When the hero wins world 1 while still in the air, the replay checker faults at world 2's start screen, reporting that he rose too many rows above his take-off row. At that point the jump left over from the previous world has not been cleared yet, so the report is spurious. The checker should accept this case, and a replay of it should guard it from now on.

The per-wait check faults whenever the state b has p.jump == 1 and p.ty - p.y is below 0 or above 3. It runs before the early return that skips placement and bot checks on a start screen, that is, when a.ms or b.ms is 2000 or the world changes. So when world 1 ends in mid-jump, the first wait of world 2's start screen still carries the old jump and take-off row, while the hero's position probably already reflects the new world. The difference then looks out of range even though nothing is wrong, because he is only placed standing after that screen.

I'd rather skip the rise check when b.ms is 2000 than move it below the existing early return. That return also fires when a.ms is 2000 or the world changes, and would then hide real faults on the first wait after the start screen. The brick check stays exactly where it is. The comment should say why a start screen is exempt. For coverage, I'll add a replay to kReplays that wins world 1 during a jump and carries on into world 2. It should run clean now and would fault on the old rule.